The sessions table keeps the very token strings that browsers send back in their cookies, and it records nothing about how long each session is meant to last. We want the table to hold only a digest of each token, plus a per-session lifetime. An existing database must be brought over when it starts: every stored token is replaced by its digest, and every session gets a lifetime. Sessions made earlier by the main program should last as long as the cookie they were given, and the tool's sessions get none. The upgrade must be all-or-nothing: if it is interrupted, it runs again cleanly at the next start.

Today the upgraded database keeps the sessions tokens as plain values: the upgrade test reads them back as "kept,tool". The schema list for sessions ends at seen_at. Lookups elsewhere compare the cookie straight against sessions.token. The old user lookup by token did a plain `s.token = ?`, and it is going away from the middleware file, probably to sit beside a digest helper. So I am adding an upgrade step, named "sessions.lifetime" among the steps. It adds the lifetime column and rewrites every existing token to its digest. It sits in the step machinery because old cookies in browsers must keep working after the program is updated. Dropping all sessions would be simpler, but it would sign everyone out. Digesting in place keeps them valid, provided the lookup digests the incoming cookie the same way.

For lifetime, sessions the main program made before the upgrade have user_id above zero. They get 2592000 seconds, which is probably the age the cookie was always issued with. The tool's rows carry user_id 0 and get 0. I read that as having no age limit of that kind, but what 0 means still needs a look where sessions are checked. The step must keep the earlier filtering intact: sessions of no user's row are already gone, and the tool's rows stay. The digest must also be deterministic, so that a test can compute it through the shared helper, sessionDigest, rather than repeating the hash.

The edge case I care most about is a partial run. If the column gets added but the tokens are only half rewritten, a second run either fails on the existing column or digests a digest. So the column addition and the rewrite have to commit together. The failure table in the "a step that fails once runs again" test pins this down. A trigger aborts any UPDATE OF token on sessions. After that first attempt, the column must still be absent and the user-1 token must still be 4 characters long ("0|4"). Once the trigger is gone, the next start must leave "1|64": the column exists and the token is a 64-character digest.

In this test file, three checks change. The schema expectation gains lifetime after seen_at. In the upgrade test, I drop the "kept,tool" comparison, since the raw values no longer exist. Instead I check that two rows remain, that the digest of "kept" joins user 1 by uuid with a lifetime of 2592000, and that the digest of "tool" has user_id 0 and a lifetime of 0. New sessions written by sign-in also have to store the digest and a lifetime, which needs checking in the session code.